The desk's screen tests check a session piece by piece. Each step is followed by its own handful of assertions on held flags, LEDs, slider values and scheduled starts. The tests are long, the checks differ from test to test, and whatever a test forgets to assert can change unnoticed. A reviewer cannot easily see what the desk looked like after each key, pad note or tick.

I want a test to state a session as a short script of steps. The desk's visible state after every step, plus any extra values of interest, should be written out as a readable transcript that the test compares whole.

Today the fixture gives tests building blocks: channel access through Ch and Main, raw screen bytes through Area, and key and clock helpers. Each test strings these together by hand and asserts what it thinks matters. In the MIDI tests this means small On, Off and Cc wrappers followed by EXPECT_TRUE on GetKeyHeld and IsScheduled. In the mouse tests it means a table of booleans per state. The cost is that each test decides its own coverage, and the story of a session is spread over dozens of assertions. I'd rather have one format that always records the same full picture and gets compared as text.

So the fixture needs a way to play a whitespace-separated script and append one line per step to a trace string. The step grammar follows what the tests actually do. A key can be pressed with +, released with -, auto-repeated with *, or tapped when it has no sign. @N sets the clock relative to the recording's start, waitN advances the timer, and tickN runs that many EngineTick calls. Keys are resolved by name, probably through the fixture's KeyNamed, and a result of 0 means the name is unknown. An unknown step records a failure naming the step and stops playing, so a typo doesn't silently shorten the session. A missing number after @, wait or tick is different: std::stoul will throw, which still fails the test, only less tidily.

I make step handling a virtual method rather than a fixed parser. The MIDI fixture needs its own steps: note on with optional velocity and channel, note off, and control change. For anything it doesn't recognise it can fall back to the keyboard steps, so one script can mix pads and keys. A table of callbacks would also work, but overriding fits how the fixtures already derive from each other.

The per-step line carries the desk state, the Tab and Ctrl lamps, and the master volume and pitch, both as the sliders show them and as actually set, since those two can disagree. Then it lists every channel that has a sound or any flag set: the key letter, six flag letters (held, latched, suspended, effect, scheduled, main sample playing), LED, volume, balance, and pitch in tenths. When a channel is scheduled, its next start is added. Empty channels are skipped so lines stay short, but a channel with no sound and a stray flag still appears, which is exactly the case worth seeing.

Tests that aren't sequences need plain entries too. One helper writes a whole strip: label, sliders, loop, delay, quantize, LED and key letter. Another writes a free line, and another writes the recording's events. For screen content I use a short FNV-1a checksum of an area, so a test like the key letter staying whole under a redrawn slider becomes two equal hashes in the trace rather than a byte-vector comparison. The trace lives as a member so every helper appends to the same text. This file will probably need <sstream>, <algorithm> and <cstdio> if they aren't already included.

What the tests then pin down is the full expected trace string. The MIDI pad cases, velocity 0 as note off and notes held on two channels, become one script. The mouse state table becomes a per-state line. The strip test becomes its strip lines plus picture hashes. Any change in a flag, LED or schedule anywhere in a session then shows up as a textual difference.